The dog sprite always faces right, even when she is moving left, so she looks like she is walking backwards. While playing, she should face the way she is heading, showing the picture mirrored when the current move is Left.

Right now drawBoard draws the dog with the plain sprite helper at dogColumn * kCell + dogOffsetX and dogRow * kCell + dogOffsetY, whatever the direction. The dog image is drawn facing right, so a step to the left looks wrong. Direction is already kept in g.selection, which is probably the move being made. I'll draw the dog with Allegro's draw_sprite_h_flip when the game is in the Playing screen mode and selection is Left. Otherwise the ordinary sprite call stays as it is. Mirroring at draw time is easier than loading a second, left-facing image.

The sprite helper probably tolerates a missing bitmap, but draw_sprite_h_flip won't, so I only flip when the dog image is non-null. The Playing check keeps other screens from mirroring her because of a leftover selection. The bone is still drawn last so it covers the dog on the goal cell. A test should check that the dog is mirrored in Playing with Left and unmirrored for any other direction or mode.